In the conversion window, a results file can be chosen, and a file run can be started, with the results file being the grid portion file that was picked from the list. That file would then be overwritten. Both the choice and the run should refuse it with a same-file warning naming "DELLA GRIGLIA", just as they already refuse an output that names the data file.

Right now chooseOutputFile in ToolWindow compares the output path only against the window's input slots, meaning those chosen with file buttons. Prisk3k picks its grid portion in a list through OnGridFilePicked, and grid_ keeps only the loaded data, not where it came from. RunBatch also compares only dataPath with resultsPath. Because of this, nothing stops the grid file from being chosen as the results file. I also can't just add the grid as a FileSlot, because it has no button and no box.

My plan is to keep the full path in gridPath_. I clear it before each load attempt so a failed load leaves it empty. I join directory and name, adding a '/' only when the directory doesn't already end in a separator. Then I add a virtual inputsWithoutButton() to ToolWindow that returns nothing by default. Prisk3k overrides it to return the grid with role InputParameters and messageName "DELLA GRIGLIA", but only while GridUsable(). With that, chooseOutputFile checks these entries as well as the button slots. The batch also needs the path. BatchRequest gets gridPath, which is set only when the grid is usable, and RunBatch warns and returns after the data-versus-results check. For that, batch could keep its own SameFile, but it drops that copy for the one in shell/paths that chooseOutputFile already uses.

Tests should cover three things. First, the output choice is refused, with the box emptied, when it matches the grid path, and that includes a case difference. Second, nothing is refused when no grid is loaded. Third, the batch gives the grid warning.